The options dialog lets each calculation group (basic, pattern, sweep, auto) pick only Classic, NEC 2 or Both, with no way to choose the Fast MoM model. Users want Fast MoM choices there. Options files saved with the older choices must keep meaning exactly what they did.

Today `OptionsDialogModel::choose` stores the clicked button's index straight into the group's option field. `choice` reads that field back, and the dialog ticks the button whose index equals it. That works only while the button order and the stored values agree. To add "Fast MoM" and "Fast MoM + NEC 2" I want them stored as values 3 and 4, which no older choice used. Then the existing 0/1/2 meanings in saved options stay intact. For the basic and auto groups, though, "Fast MoM" is the third button, index 2, not value 3. So index and value stop matching, and I need a per-group table mapping each button to the value it stands for.

With `optionButtonValues` in the header, `choose` maps index to value and ignores indexes outside the table. A new `chosenButton` does the reverse lookup and returns -1 when the stored value has no button. Returning -1 matters for an unknown value read from a file: the dialog then ticks nothing instead of something wrong. The caption lists move into `modelButtonCaptions`, so the form and the table line up. The form's `buttonFrame` therefore needs to take strings.

Tests should pin down:
- choosing each button stores the matching value;
- `chosenButton` round-trips it;
- an out-of-range index leaves the option unchanged;
- an unmapped value gives -1.